The plug-in's web-view channel and the helper's socket channel each carry their own copy of the length-prefixed JSON framing: header packing, size limits, buffering and partial-write tracking. The two ends must agree byte for byte, yet nothing keeps them in step. The wire format should be defined once and shared by both ends, with behaviour unchanged.

Today WebViewChannel keeps a raw inBuffer, outBuffer and outOffset. It decodes the 4-byte big-endian length inline in dispatchCompleteFrames and rejects anything over its own maxFrameBytes of 64 MiB. In send it reserves four placeholder bytes, appends the JSON, checks the frame and backlog limits, and then patches the header in. On refusal it shrinks the buffer and releases the memory if the buffer is empty. The helper's FrameChannel does the same work with its own readLength and appendLength and its own 64 MiB constant. Its comments claim the other side "takes frames of the same size", but only by convention.

I'm moving this into a shared header that both ends include. It holds the frame limits, an Inbox that yields complete, incomplete or malformed frames, and an Outbox that tracks unsent bytes. The plug-in still wants to serialise JSON straight into the backlog without an extra copy. So its Outbox needs a begin/text/finish path, not only the add-a-string_view path the helper uses. finish must roll back a refused frame and free the memory as the old code did. Both dispatch loops become "next until incomplete", and compaction of consumed bytes now happens inside Inbox.

Tests should pin down several cases: a frame split across reads, an oversized length reported as malformed, a frame refused for exceeding the backlog leaving earlier frames intact, and partial sends advancing correctly through written().